When Ctrl-C arrives while the runner is starting or restarting framewright, it can still spawn a new worker. That worker never sees the Ctrl-C, and the event loop hangs waiting for it. A Ctrl-C that has already arrived should stop any new worker from starting, and the runner should exit promptly.

Today start_task goes straight to platform::spawn_child and returns FramewrightStarted, or an error path if the spawn fails. The Ctrl-C task finishes when the signal arrives, but its coroutine may not have resumed yet. So the event loop can take the start event first. A worker spawned at that point started after the Ctrl-C was delivered, so it never receives it, and the loop then waits on a worker that has no reason to exit. Ordering the events inside the loop would be fragile. The simplest fix is to ask at spawn time whether a Ctrl-C has already been recorded, and if so, return runner_event::Terminate instead of spawning.

That needs a CtrlC::arrived() query on both platforms. On Windows, the console handler sets a flag before it posts the wake-up, and listen() resets the flag. On POSIX, the SIGINT handler stores a lock-free atomic. It only does this while a registration is live, so a stale flag from before listen() does not count. The handler also has to stay installed until the wait resumes, rather than relying on SA_RESETHAND. A test should deliver Ctrl-C before start_task runs and check that it yields Terminate and spawns no child.